The DotMatrixBoard header mixes two naming styles. Setters, start/stop and the timer-host accessor use lowerCamelCase, as Qt code does. Most getters, actions and drawing helpers use PascalCase: Caption, Shutdown, Cls, Animate, OuterWidth and others. Callers and tests have to remember which style each member uses, and the class reads oddly beside Qt and beside the SegmentLcd display, which has the same problem. I want every public and private member of the board to follow the lowerCamelCase style already used by its setters. Cls should get a readable name. Behaviour must not change.

Right now the board's header has two styles. setCaption, setContainer, setForeColor, setInterval, timerHost, setColourPicker, start, stop and go are lowerCamelCase. The getters that go with those setters (Caption, Container, ForeColor, Interval, Effect, NotifyDelay, FlashCount), the actions (Shutdown, Cls, Pause, Restart, Animate, SelectForeColor, NotifyDisplayFinishedEvent), the drawing helpers (DrawMessage, CellOrigin), the model accessors the effects read (OuterWidth through OffscreenPicture) and the private BuildCharacterSheet are PascalCase. So a property like ForeColor pairs a capitalised getter with a lower-case setter, which is confusing to read and easy to get wrong.

The setters, start/stop/go and timerHost already follow Qt's convention, so I'm moving everything else to match them. Renaming the setters to PascalCase instead would fight Qt and touch code that is already fine. I'm taking the usual mechanical route: lowercase the first letter and keep the rest, so ShowGrid becomes showGrid and Bordered3D becomes bordered3D. Cls is the exception. Lowercasing it gives "cls", which still says nothing, so I'm renaming it to clearScreen, including the overload that takes a PictureBox.

I need to check for collisions. Several getters now share a root with a data member: caption_, container_, effect_, showGrid_, flashOn_ and the rest. The trailing underscore keeps them apart, so these compile. The effect() getter sits next to setEffect(BoardEffect effect), where the parameter name shadows the getter inside that setter. That is harmless as long as the body only assigns the parameter, but I'll look at it. Overloads such as pause() and pause(int32_t), drawMessage() and drawMessage(PictureBox&), and the two clearScreen forms keep their signatures. Only the name changes, so overload resolution at call sites stays the same.

The rename spreads past this header. In the implementation file, Shutdown and BuildCharacterSheet get their new names and internal calls move to clearScreen and buildCharacterSheet. The free helpers there get the same treatment: PlacedDirectlyInMdiArea, FailWith, ColourSheet, DotMasterSheet, DotCellOrigin and MessageBoxNotifier. ColourChooser's SelectColor becomes selectColor, which touches that class as well. SegmentLcd gets the same pass so the two displays agree, including its own Cls becoming clearScreen. The effect classes call the board's model accessors heavily, and any form or owner-window code calling Animate, Pause or NotifyDisplayFinishedEvent will break until it is updated. Everything needs a project-wide search. Renaming clearScreen inside string literals or in the documentation comments is not needed, since the comments name no members.

This is only a rename, so the error paths must not change. setContainer must still report kErrMdiParent for a box placed directly on an MDI area, kErrNotPictureBox for anything but a PictureBox, and keep its earlier container on failure. setCaption must still fail with kErrContainerNotSet, and setNotifyDelay must keep its overflow and negative-value checks. Those come from the function bodies, which don't change.

The tests move along with the code. The fixture's helpers ErrorOf and TableRow become errorOf and tableRow, and assertions use board.outerWidth(), dotColumns(), scrollEntryX(), bordered3D(), container() and clearScreen(). The existing cases should still pin down the container fitting table, the numbered errors with source "Quillon" and their exact descriptions, and the blank-cell layout from the right edge. If they compile and pass unchanged apart from the new names, that is the evidence the rename changed no behaviour. The test name ClsLaysBlankCellsFromTheRightEdge can stay as it is; it is only a label.